The fuzz target that turns an arbitrary input into a book only checks that pages survive copying and saving, and it goes through scratch files on disk for both the input and the saved book. The document-level content a book is meant to carry over (links, forms, layers, page labels, attachments, structure) is never fuzzed, nor is the case where the compile lists the same file twice under different names. The target should cover both of those, run entirely in memory, and still confirm that a written book reads back with every page.

Today the target writes the fuzz bytes to a scratch "input.pdf" and opens it with PDDoc::Open. It copies the pages into a target document and checks that the source still reports the same page count. It then saves the target to a scratch "book.pdf" with Save and reopens that file in a fresh suite to compare page counts. A failed open must carry a reason and leave the document closed. A failed save must carry a reason and ends the run early. Nothing in this path touches document-level data, so any crash or corruption in carrying links, forms, labels and the rest is invisible to fuzzing. Each run also pays for two file writes and reads.

To read from memory I need an entry point that parses bytes already held. ReadPdfFile already reads small files whole and hands them to processMemoryFile. I will split its parse-and-page-tree step into a shared helper and add ReadPdfBytes beside it, declared next to ReadPdfFile. ReadPdfFile then delegates to ReadPdfBytes for small files and keeps processFile for large ones. The fuzz target calls ReadPdfBytes under the name "a.pdf" and builds its PDDoc from the resulting PdfFile. On failure the check becomes that the reason is non-empty and no file came back.

For writing I will not go through Save, since it targets a path. Instead a small local helper runs QPDFWriter to memory and parses the buffer with a fresh QPDF that suppresses warnings. It then checks that the page count matches the book it came from. I set stream data to qpdf_s_preserve because recompressing is qpdf's own work, not the book's, and fuzzing it would only add noise. If the writer throws on damaged stream data, I return quietly: in the real compile, its writer is where such damage gets named. An exception while re-reading is not caught, because a book that qpdf wrote and cannot read back is a real finding.

The new part builds the book the way the compile does. The same bytes are read a second time as "b.pdf". That read must succeed, since identical bytes already parsed once. A fresh book is created, and for each of the two sources I insert all of its pages at the end and hand the source to DocumentLevel::Add. Add gets the book, the source's name, the source's pdf, the offset of its first placed page and its page count. The offset grows only when the insert succeeds. An input with no pages, or one whose insert fails, is skipped without calling Add, so offsets stay consistent with what is really in the book. Then Finish runs. I check the page count equals the placed total both before and after Finish, because carrying document-level data must never add or drop pages. Finally the finished book goes through the same write-and-reread check. The first target also gets that check right after its copy, replacing the old save.

Listing one input twice is the interesting edge. Both copies hold identically named destinations, fields, layers and embedded files. Links in each copy must resolve within their own pages rather than collide. A separate fidelity test is meant to pin that down precisely. The fuzz target only guarantees that arbitrary, damaged inputs go through Add and Finish without crashing, keep the page count, and still produce a writable, readable file.

Probably related: the decoding check that compares warning counts may treat qpdf's note about a complete Flate stream as damage. That needs a look alongside, since in-memory writes will hit it. The fuzz checks themselves are the tests here: page counts preserved through Finish, and a written book re-reading with every page.